The caption under the reading picture says each dimension has a weight out of 100, but not what a high or low weight means. Readers can't tell which way the number points. The caption, in both its French and English text, should say that a higher weight means that dimension's cards lean more towards what is there.

In readingPicture, the caption passed with l holds a French and an English version. Both describe the colour code of the thirty-two places: red for what is missing, orange for what is still being sought, green for what is there, blue for the blank card. Each then ends with a bare "for each dimension, its weight out of 100." Nothing says which end of that scale matches the green "what is there" reading, so a reader has to guess. The fix is to say it in the caption, reusing the phrasing already given to green, so the number and the colours read as one scale.

I keep the French typography consistent by using \u202F before the colon, as the earlier colon does. While editing the English I also fix its odd string-literal breaks, which split "missing," onto its own fragment. The text is user-facing, so any test that compares the caption against exact strings probably needs updating. Nothing else in the function, such as the twins check, depends on this wording.